In the communication window, pressing Enter to close a message box raised from the time boxes (TimeH, TimeM, TimeS) makes the same message pop up again. The Enter key-up lands in the box that gets the focus back and is treated as a fresh entry there. Leaving the whole window, for example to a message box or another program, is also treated as leaving the focused control. Separately, when Maxrecord loses focus, an empty or refused width should give way to the chart's width again. Each message should appear once, and leaving a field should mean leaving it.

Today the event filter calls TimeHKeyUp on any non-auto-repeat KeyRelease in TimeH, TimeM or TimeS. It does not check where the key went down. When TimeHKeyUp shows a message box and the user dismisses it with Enter, the press happens in the dialog but the release reaches the time box that regains focus. That release fires the handler again and the message comes back. FocusOut has a similar flaw: RecallCheckExit runs on every focus loss, including when a dialog takes activation or the user switches programs.

I pair presses with releases per widget. A TKeysDown member records each key pressed in a time box. On release, TimeHKeyUp runs only if that box saw the press. FocusOut on a time box clears that box's record, so a key pressed before the focus moved cannot later match a release. Filtering by key code alone would not work, because Enter is a normal key in these boxes. Suppressing releases for a set time after the dialog closes would be fragile. For focus loss, I skip the exit handlers when the reason is ActiveWindowFocusReason or PopupFocusReason, because the control is not really being left in those cases. I also add a MaxrecordLeave path on Maxrecord FocusOut, behind the same reason check, and declare both new members in the header.

Tests should check four things. A release with no matching press in the same box does not call TimeHKeyUp. Auto-repeat releases are still ignored. A press, then focus out, then a release does not fire. FocusOut with ActiveWindowFocusReason should leave RecallCheckExit and MaxrecordLeave uncalled, while a Tab-driven FocusOut still calls them.